When two capture sessions are linked, the server sends its start command several times to guard against packet loss. Today every repeat restarts the client's recording, which resets its clock and frame count. A start that arrives while the client is already recording should be ignored, so one server run starts the client exactly once.

In the linked session, the socket's run action calls RunGraphWithClock and then the remoteRun_ callback every time a start message comes in. The server repeats its start so that it survives loss, which means a client that is already recording gets restarted by each repeat. Its clock and frame count go back to zero partway through, and remoteRun_ fires more than once. I want the handler to return early when clockStarted_ is set and clockStopped_ is not. That way a running recording continues untouched. After a stop, a new start still goes through, and so does the very first start. I'm guarding at the receiving side rather than changing the server's resend behaviour, because the resends exist for a reason.

In the test, the check on clientRuns is currently EXPECT_GE(clientRuns, 1). That lets duplicates through. I'll change it to EXPECT_EQ(clientRuns, 1) and move it after the heartbeat PumpUntil. By that point the repeated starts have probably all arrived, so a duplicate run would actually be caught.